When a saved card is opened for viewing, the "Correct This Card…" command should become available. It should be withdrawn again when the view closes. Any corrections already recorded alongside that card file should also be picked up on opening, so they can be shown or built on. Today, opening a card does neither: the command state ignores the saved view, and earlier corrections are not read.

Right now showOpenedCard resets m_correction, turns on the saved view, records m_openedPath, and calls setFileCommands(true) to re-enable Open, Save, Erase and Print. Command availability now comes from a single updateCommandState that reads named states such as viewing a saved card and an awaited OUT punch. The old file-command toggle no longer fits. Opening a card also clears any half-written row, so I call setOutPunchAwaited(false) in its place. That mirrors what outAccepted now does.

Correct This Card depends on saved.viewing. So showSavedCardView, which is the one place that flips that flag, should call updateCommandState itself. Then every entry to or exit from the view updates the command, not only this path.

For the existing corrections, I reset m_openedCorrections first. Then I read the file that correctionsPathFor derives from the opened path, converting the native std::string through pathFromNative. I keep a summary only when the read succeeds and the file exists. A missing or unreadable trail simply leaves the card without prior corrections, and nothing from a previously opened card can leak in.

Tests should pin down four things. After opening, the command is enabled and the out-punch flag is clear. After the view closes, the command is disabled. With a trail file present, its summary is loaded; with none, nothing is.